A foreign key declared with ON DELETE or ON UPDATE SET DEFAULT does not behave as it should. The stored table behind the referencing side does not carry the column defaults, so when the action fires, SQLite writes NULL instead of the declared default. New files should store those defaults. Files written before this fix, including master, must be repaired automatically when they are opened: rows kept, keys left in the server's collation, and the file marked with the new layout. If the repair fails, the open should fail with a clear upgrade error.

Today `checkFormat` reads `user_version` of `main` and, unless this is master, of the attached `master`. It refuses a file newer than `kFileFormat` and collects the older ones. Then it runs a single `BEGIN IMMEDIATE; REINDEX TSQL;` over the connection and stamps every older schema with the new version. That was enough for layout 2, where the only work was reindexing. Layout 3 adds a second kind of work. Any table that is the referencing side of an enforced foreign key with a SET DEFAULT action, and whose referencing columns have a default, has to be rebuilt from the catalog so its stored definition holds the DEFAULT clauses. `buildPhysicalTable` already rebuilds a table while keeping its rows. I'll expose it as `rebuildStoredTable(objId, err)` and declare it on `Engine`.

That rebuild reads the catalog (`qvn_fk`, `qvn_fkcol`, `qvn_col`) and writes the table in `main`. It cannot reach master's own tables through the attachment. So rather than stretching one transaction over two schemas, I'll upgrade master on a connection where master is `main`. In `checkFormat`, when the attached master is older, I open an `Engine` on `master`, and its own `checkFormat` does the work. After that, only `main` needs upgrading here, and the stamp only touches `main.user_version`. The "too new" check stays for both schemas. The file path for master still comes from `pragma_database_list`.

`Engine::open` brings in an ordering problem. Looking up a user database reads master's list, which is keyed in the TSQL collation. On a master of the older layout, that index is in the wrong order, so the lookup can miss. I'll turn the lookup into at most two attempts. On the first, I read master's `user_version` through the read-only handle. If it is older, I reset the handle, because the upgrade writes master. Then I open `master` through a full `Engine`, returning false if that fails, and retry without checking the version again. If master is too new, the version check does not open it, and `checkFormat` later refuses it with FileTooNew, which is the right result.

There are two details in the rebuild itself. With foreign keys on, dropping a referenced or referencing table acts on other tables: SQLite runs an implicit delete, which can fire actions. So I turn `foreign_keys` off around the rebuild. That pragma does nothing inside a transaction, so it has to be set before `BEGIN IMMEDIATE` and switched back on after COMMIT or ROLLBACK, and only when there is something to rebuild. I find the tables first with a `SELECT DISTINCT f.fkeyid ... ORDER BY f.fkeyid`, filtered on `enforced = 1`, `default_id <> 0`, and SET DEFAULT in either action. The REINDEX, each rebuild and the stamp all run inside one transaction, so a failure anywhere rolls everything back. That failure reports FileUpgradeFailed with the underlying message.

Other things have to move together. `kFileFormat` goes to 3, and its comment must describe the new layout. The FileUpgradeFailed text currently talks only about keys; it should also mention tables, since a rebuild can now be the step that fails. The comment in `checkFormat` should say "before layout 3" instead of naming layout 1 alone.

For the test, the helper that fakes a layout-1 file should also strip the `DEFAULT (...)` clauses from the stored `t_` tables through `writable_schema`. I'll add a count of stored tables whose SQL names a default. The test should check several things. After opening such a file, the count is back and `user_version` reads 3. A delete on the parent writes the declared default, not NULL. The rows survive. A master of layout 1 next to a user database gets upgraded too, both when the user database is opened by name and when master is attached.